Each emulator family writes its scenario JSON back out with its own private copy of the same layout rules, and each keeps its own nesting limit. They can drift apart, so the same document might be formatted, or refused as too deep, differently depending on the family. The VK scenario text should come from the one shared writer, and its nesting limit must provably match the shared one.

Today Scenario::text() calls a local writeValue on doc_ and appends a newline. That writer lays out the first kLaidOutLevels (8) levels one value per line, indented two spaces per level with ": " after keys. It dumps anything deeper, any scalar and any empty container compactly. Nothing in this writer is specific to VK, and a common scenario JSON module now exists in emucommon. Other families probably carry equivalent copies, which still needs a look. I want VK to delegate to the shared emucommon::scenarioText and drop writeValue and kLaidOutLevels here. The alternative, keeping the local writer and syncing constants by hand, is exactly how copies drift.

The tooDeep walk stays here, because it produces VK's own error path. It depends on Scenario::kMaxNesting, while the shared parser refuses nesting by its own limit. A static_assert that Scenario::kMaxNesting equals emucommon::kMaxNesting makes any mismatch fail at compile time rather than show up as a document one side accepts and the other rejects. The include of the common scenario JSON header is needed for both.

Tests should pin down several things. The output of text() should be unchanged byte for byte for a representative scenario, including empty objects and arrays, values deeper than the laid-out levels, and the trailing newline. Nesting at and just beyond the limit should be refused consistently.